Waveform files from VHDL simulators use the nine std_logic states, but the reader today folds U, W, L, H and '-' into a plain x. Every one of those letters turns into an unknown bit. A weak 0 or weak 1 therefore loses its numeric value, and uninitialised, weak-unknown and don't-care bits can no longer be told apart. The reader should keep each letter as the file wrote it and show it back in upper case, the way VHDL writes it. Numeric reads should treat L as 0 and H as 1, so that driven-weak signals still give numbers.

At the moment the digit tables for VCD and FST take a list of nine-state letters (x, h, l, u, w, '-' in either case) and give every one of them the class kDigitX. Only z and Z get kDigitZ. When logic_code meets any class other than 0, 1 or Z, it returns kLogicX. So by the time a value reaches a Logic, an H and a U can no longer be told apart, and neither can be read as a number. The loss happens at the classification step, so nothing further downstream can win the letter back. The fix has to begin with the digit classes.

I will add one digit class for each of U, W, L, H and '-'. I will also replace the shared letter list with a single setter that both make_vcd_digits and make_fst_digits call, so that the two formats cannot drift apart. logic_code becomes a switch that maps each new class to its own Logic code (kLogicU through kLogicDash). One tempting shortcut is to map L to 0 and H to 1 at classification time. That would lose the letter, and round-tripping and display need it. I would rather keep the letter and read it through four_state where a number is wanted.

Every place that currently tests "x or z" to decide that a value is 4-state now has to accept the new classes too. I will put that test in one helper, four_state_digit, which is x, z, or any class from kDigitU upward. That works only because the new classes are appended after kDigitCont. classify_digits and pack_short_digits use this helper, so a vector holding only L and H still goes to the Logic path and does not get packed as bits. The short path would otherwise have turned L into 0 and lost the letter.

Other parts of the system follow from this. logic_to_u64 reads each code through four_state: L becomes 0 and H becomes 1, while U, W and '-' still give nothing. bits_text prints lower-case "01xz" for a plain 4-state value, exactly as before. When any code is kLogicU or higher, it prints every letter in upper case from "01XZUWLH-". Padding on the left should still happen only when the top code is x or z, because L or H is not what a VCD writer extends a shortened vector with. For that reason the padding decision should look at the code itself, not at the printed character. The header comments for logic_to_u64 and bits_text need rewording to say all of this.

Elsewhere, the scalar VCD parser has to route these letters through logic_code and stop recording them as Missing. x alone stays Missing. redundant_lead should strip only x or z by repetition, and a leading 0 only before a code that is not x or z. Storage packs four 2-bit codes to a byte, which cannot hold codes above 3, so it needs a nibble mode. The Python layer should turn an all-known std_logic value into an integer.

Tests should pin down several cases. "HL" reads as the number 2 and prints as "HL". "U01" prints as "U01" and has no numeric value. An all-x value pads with x and still prints in lower case. A top code of L or H does not cause padding. The VCD and FST tables agree on every letter. A short value such as "h" round-trips through storage without collapsing to x.